File names in messages and logs are printed exactly as stored. Names the console or a log file can't render come out garbled or inconsistent. Every place that prints a file or folder name should show it in one consistent form suited to where the text is going. That includes the "Scanning Multipart file" notice.

In JoinMultipart the first part that opens triggers "Scanning Multipart file %s" on ctx.out, unless quietMode is set. The part string is passed straight to fprintf. The same raw printing happens elsewhere: folder scans, gzip read errors, the group table warning, rename log entries and output-file fallbacks. So the fix has to be one shared helper, not a local tweak here. I'm adding a ShownName(ctx, stream, name) that returns the text to print. It takes the destination stream because the console and a log file probably need different treatment. A single conversion applied when the name is first read would be wrong. It would also change the string used for OpenPart, FileSizeOf and the listing, and those must keep the real name.

Here only the formatted argument changes. The rule that only the first part is announced stays the same, and so does the quietMode check. A test should use a part name that needs conversion and check that ctx.out shows the converted form. It should also check that the join still reads every part under its raw name.